An upload that arrives slowly, or stops for a while mid-body, keeps the whole staged request body in memory for as long as it lasts, and small stalled uploads can also pin a full huge page of bounce buffer. A stalled upload should hold roughly what it has sent and no more. Every byte must still be stored exactly, including when a pause falls just after bytes that only look like the multipart part's end. That closing delimiter may be followed by a dash, blanks or a carriage return. The same holds for content that itself begins with the boundary.

Today readSizedBody grows the body string and recv()s straight into it. The request's bodyWatcher is handed data at some points, probably in steps of kWatchStep. But the pages it has already consumed stay resident until the request ends. On the write side, takeFreeBlock gets its bounce blocks from allocateHuge, which advises MADV_HUGEPAGE at once. So even a tiny upload that stalls touches a 2 MiB page.

I want to act only when the client actually stalls. Releasing memory after every watch step would cost fast uploads a page fault per 4 KiB for nothing. Before each recv I poll the socket with a short timeout, kStallMs. If nothing arrives in that time, I hand the watcher everything up to used that it hasn't been told about, ask it which range it has taken, and MADV_DONTNEED the pages inside that range. I only do this when to <= used, so nothing the watcher still needs, or hasn't seen, is dropped. The bounce blocks get allocated without huge-page advice. Only once size_ reaches kHugePage do I advise the rest of the current block, from the next 2 MiB boundary past len. That way bytes already written aren't affected, and large uploads still get huge pages.

The risky part is the multipart parser inside the watcher. A pause now splits the data it receives at arbitrary points. The worst splits are right after "\r\n--" plus the boundary followed by "-", by blanks, or by "\r". These look like the start of a closing or transport-padded delimiter, and the parser must not treat them as final or discard them. Bytes it holds back as possible delimiter must fall outside what taken() reports. The same goes for a file whose content starts with "--" and the boundary, split right after that "--" and again right after the boundary.

The test builds content of a little over 3 MiB from a deterministic pattern. It splices fake delimiters into the middle and sends the body in pieces. It cuts about every megabyte, plus right after each tricky prefix, and sleeps 250 ms at each cut, comfortably above the stall threshold. Each case must answer 200 and store content byte-for-byte equal to what was sent. I need <algorithm> for sorting the cuts and <chrono> for the sleeps.